The flower frame benchmark reports the flower effect's whole cost against the trivial yardstick, and also the cells and the before-version ratios. It does not say where that cost goes among the effect's own GPU draws. That is the finish-tile search, the sprite table, the sprite tile cover, the sprite clear, the sprite quads and the main finish. When a ratio moves, nobody can tell which stage moved it. The benchmark should report each of these draws separately as a ratio to the trivial effect's median, like the existing counters. It should use medians over the iterations so a noisy machine does not skew the numbers.

FlowerFrame currently keeps medians of Spans for the trivial effect, the whole frame, the flower work, the before version and the cells. Counters such as cells_cpu_x and before_cpu_x are that median's cpu time divided by the trivial median, while speedup_cpu is the before median over the flower median. The effect's draws already go through FxDrawScope, and a global FxDrawObserver hook is called with the draw's name before the draw (false) and after it (true). The other changes route the new DrawQuadList through that same path, and they name the finish-tile draw "main finish tiles". So I can break the frame down by hooking the observer, and the effect needs no benchmark-specific code.

The observer calls glFinish on both edges. On the false edge it restarts a stopwatch. On the true edge it adds the elapsed time to the Span whose name matches. Finishing before the restart drains earlier queued work, so each reading is that draw's work alone. The cost is that the frame is heavily serialized. That is why I run one extra ProcessFrame per iteration with the observer set, and clear the observer again before the existing timed runs. The frame, flower and ratio medians stay free of the glFinish stalls.

The hook is a plain function pointer, so it cannot capture the per-iteration array. A file-level pointer, gDrawSpans, points at a local array of Spans for the duration of that one frame and is set back to nullptr afterwards. The observer dereferences it only while it is installed. A draw whose name matches nothing is timed but dropped. A draw that runs more than once in a frame is summed. A stage that does not run, for example when the sprites are skipped because the picture is too large, leaves a zero Span. Its counter then reports zero rather than failing. Names are matched with strcmp because the names are const char pointers from the draw descriptions, not guaranteed to be the same pointer; that needs cstring. The name-to-counter table is small, and a linear scan on each draw is fine.

A test should pin down a few things. With every input (disc, performer, empty), all six counters appear. Each counter is non-negative. The existing counters still come from runs without the observer. Afterwards the observer is null again, so later benchmarks and tests are not slowed or left with a dangling pointer. It is also worth checking that the six names still match the names the main pass really gives its draws. A silent mismatch would only show up as a zero counter.